When someone opens a network from the main window, the file dialog has no quick way to reach the bundled example networks such as half_adder.ZTR and traffic_light.ZTR. They have to know where the examples are installed and browse to that folder by hand. This is awkward for new users, who are the ones most likely to want the examples. The open dialog should list the examples folder among its places beside the files. It should find the folder in an installed setup and also when running from a build tree. The save dialog should not list it. The dialog's usual places should stay where they are.

Right now RunQtDialog builds a QFileDialog and configures it inline: accept mode, file mode, the overwrite confirmation, HideNameFilterDetails, the initial directory, the selected file, name filters and the default suffix. It then calls exec. TOpenDialog::Execute passes everything through a TFileDialogRequest. A test runner set with SetFileDialogRunner can capture that request. That path checks what is asked, but the setup of a real QFileDialog can never be tested, because the only way to reach it is to show the dialog modally.

I'll give TFileDialogRequest a SidebarFolders list and give TOpenDialog matching accessors. The accessors are plain members, not a published property, so the list never ends up in a saved form. I'll also move the configuration into PrepareFileDialog(QFileDialog&, const TFileDialogRequest&), which RunQtDialog calls before exec. A test can then build a QFileDialog, prepare it, and inspect it without showing a window. The folders are appended after dialog.sidebarUrls() rather than replacing them, so the user's usual places stay first. When the list is empty, the function returns early and leaves the sidebar as it is. The main window sets the folder only on its open dialog, so the save request has none. Finding the folder probably belongs in a helper that prefers the installed share/zentaro/examples next to the program's bin folder and falls back to the source tree. A path that is missing, or that is a plain file, is skipped.

For tests, fileDialogs should check that SidebarFolders reaches the runner's request unchanged. A separate test should prepare a dialog with two temporary folders and compare its sidebarUrls with those of a plain dialog plus the two folders as local-file URLs, in the same order.